Today the trajectory methods (tm, tm-fixed, lj) start every trajectory uniformly over the entry sphere or box, the way the plug-ins do. Most of those trajectories miss the molecule or barely touch it, so the standard error is large for the work done. lj also accepts coarse time steps that make the Lennard-Jones cross section come out several per cent high. The program should sample entries more efficiently, without changing the estimate, and reject step sizes that bias lj. The plug-ins must keep their uniform entry and their defaults.

Right now resolve_numerics gives the trajectory methods 300 trajectories per orientation, and the trajectories start uniformly. The trajectory core probably already has a weighted-disc entry mode, selected through TrajectoryParams. It places impact points where the molecule is, weights speeds by momentum, and carries a likelihood ratio on each transfer. I want that mode on for the program. So RunSettings gets a weighted_entry flag, defaulting to true, and trajectory_params sets EntrySampling::WeightedDisc when the flag is on. The MATLAB defaults command sets the flag to false, because the plug-ins enter uniformly and their reported defaults must stay the old ones.

With weighted entry, the variance sits in the trajectories more than in the orientations. I keep the total at 150 000 trajectories but split it 5000 orientations of 30 trajectories instead of 500 of 300. For that reason resolve_numerics takes the flag too, defaulting to true, and settings_for passes it through. A flag on the solver alone would leave the split wrong.

Separately, lj gives C60 in He at 181.7 Å² with deltatenhance 10 but about 123.7 at 40 and above. So PreparedRun throws invalid_argument when lj's deltatenhance is below kMinLjDeltatenhance. The message names both values. tm keeps its lower minimum.

Tests should check three things. Weighted and uniform entry should agree within 3 combined standard errors, and weighted should give the smaller error. The spread over 60 seeds should match the reported variance within a chi-squared band. Finally, lj should refuse deltatenhance 20 with that message.